The SSE2 integer forward DCT is slower than it needs to be, both for single blocks and in the batched entry point, which today just calls the single-block routine once per block. It should be faster, and it must stay bit-exact with the plain C kernel over the whole supported input range (−256..255), in place as well as out of place, for one block or many. Current tests do not stress the inputs that push the row-pass and column-pass sums to their largest magnitudes. That is where a 16-bit intermediate or a pack would overflow first, so exactness there needs to be pinned down.

Right now `DivPow2<N>` builds its rounding bias by shifting the sign arithmetically by 31, then shifting that logically by 32 − N, adding the result, and shifting by N. That is three shifts per register for one truncating division. The three transposes in the forward DCT are shuffle-heavy, and on the targets I care about shifts and shuffles share execution ports. So shift count matters. A compare-less-than-zero followed by an AND with 2^N − 1 gives exactly the same bias, 2^N − 1 for negative lanes and 0 otherwise, using ALU ops that do not compete with the shuffles. That leaves one shift per register. The results are unchanged because the bias is bit-identical.

Outputs 0 and 4 of the column pass currently go through `FdctMul2` with `Pair(1, 1)` and `Pair(1, -1)`. That means a madd into 32 bits, a 32-bit descale, and a pack, all for what is only a sum or difference divided by 16. The generic `FdctPass16` determines the range: row-pass output 0 lies in −4096..4080, so these column sums lie in −32768..32640 and fit in int16. I will give `Ops128` an optional 16-bit descale member and have `FdctPass16` pick it up through a `requires` check when it exists. Other Ops backends then keep the madd path until they opt in. The 16-bit version uses the same compare-and-mask bias with `_mm_cmplt_epi16` and `_mm_srai_epi16`. At −32768 the bias of 15 gives −32753, so the add cannot wrap. The positive maximum takes no bias. Truncation toward zero matches the 32-bit path exactly.

For batching, I will move the block body into the loop of `FDCTIntBlocks` and make `FDCTInt` a call with count 1. This keeps the transform body inside the loop instead of relying on the compiler to inline a per-block call. In-place use stays correct because all eight rows are loaded before any store. I should still check that the other SIMD backends' batched entries behave the same way.

The risky inputs are blocks whose signs follow a single 2-D basis function: +255 where the cosine product is positive and −256 elsewhere, plus the negation. Each such block drives one frequency's row and column sums to their largest magnitude. So the test builds 128 of these blocks, covering every (u, k) pair with both signs, and checks three things against the C kernel. First, each block through the single-block entry. Second, batched calls of six blocks, plus the final call for the 128 % 6 leftover blocks. Third, the same batched pattern in place. A batch size of six does not divide the total, so the leftover path is exercised too. Running the test over every backend pair keeps the generic madd path covered alongside the new 16-bit one.

The existing batched test should keep passing unchanged, because nothing here alters the results.